The grammar compiler precomputes a bucket for each attribute name and emits it into the generated tables. It uses its own hashing helper for this. That helper can drift from the bucketing the runtime attribute set actually uses, and then lookups in the generated rules quietly miss. The emitted bucket must always be exactly what the runtime dictionary computes.

Right now `Emitter::attributes` writes each attribute's literal, its length, a bucket from `attribute_bucket(a.name)`, the value count and then the value pointers. `attribute_bucket` is local to the compiler. The runtime attribute set looks names up in its own buckets, so there are two copies of the hash and bucket logic, and nothing keeps them in sync. The better fix is to call the runtime's own function, `tarvo::dict_bucket`, from the str_dict container header. That gives one definition. Tweaking the local helper to match would still leave the copy in place.

After switching, `attribute_bucket` is probably unused. I still need to check its other callers before deleting it, and the build probably needs to link or include the containers code. A test should compile a catalogue and assert that each emitted bucket equals `dict_bucket` on the same name. It should include an empty name and names that collide into one bucket.